When an entry holds a character the program's archive and CSV files cannot store, the refusal message runs the field name and the character into one long first line. The field name should stand on a line of its own so the message reads clearly in the dialog.

Today FremdesZeichenMeldung builds "Das Eingabefeld "%1" enthält das Zeichen %2," on one line, then breaks before "das die Dateien…" and adds a blank line before "Bitte ersetzen Sie das Zeichen." With a long field name such as "Bemerkungen", plus the quoted character and its U+ code, the first line gets wide. Some callers also prefix it, for example with the row description "Die Zeile ohne Nr. (Station 0 + 050, li): " or a leading "davor" text, so that line grows further. A line break right after the quoted field name is the smallest fix. I don't want to reflow or reword the rest, so all the later breaks and the wording stay as they are.

Many tests compare the whole message text exactly. Every expected string has to gain "\n" after the closing quote of the field name: the Windows1252 unit test, the model's Wertelisten test, the typed-text window tests, the Textfelder and Auswertung tests, the pasted-remark test in CViewAufmass2 and the AufmassZeile case. The tests should pin down the exact break position.